The settings store now keeps a single settings file, so its path and read calls no longer take a file name. The box-measuring test helper still passes "adr" when it plants and removes its damaged file. It must build again and keep planting the damage where the store reads.

Today measureBoxes makes a SettingsStore over the temporary folder and asks it for filePath("adr"). It writes "[load]\ncou=abc\n" there, so Form_Load meets a damaged file and opens the box that ends the program. Afterwards it removes that file before measuring with a fresh store. The store is being narrowed to one file and one key (read() and write() take no names), so filePath() takes no name either, and this call no longer fits.

I could hard-code folder.filePath("adr.conf") instead. I would rather keep asking the store, so the damaged file always lands exactly where the store reads. That stays true even if the store reaches some folders by another path than the plain one, as it now may for folders whose bytes are not UTF-8. If the file landed anywhere else, no damaged-file box would open and the measurement would silently cover the wrong thing.

Both the write and the removal need the new call. Any other callers of filePath with a name elsewhere still need a look. The test should still pin that the box opens before the main window shows, and that the file is gone before the normal store is used.